The hex view offers no way to print. Choosing File > Print does nothing, so someone who wants a paper or PDF copy of the rows they are looking at has no route to one. Printing should open the system print dialog and then print the visible rows, starting at the view's top row. Cancelling the dialog should print nothing.

Today CViewCommands routes find, replace, copy and similar commands through its s_commands table, but it has no entry for ID_FILE_PRINT. The menu item therefore reaches no handler. The backend also exposes no print facility to call. I add a GetPrintService accessor on IBackend, next to the clipboard and file-watch services, and the headless backend supplies a HeadlessPrintService that records its jobs. Print then becomes one more table entry plus a small OnFilePrint handler. That handler asks the print service for a dialog. If the dialog returns no job, because the person cancelled, it simply returns. Otherwise it gives the view and the job to PrintViewRows. The page layout lives there and not in the command handler, so the dispatch code stays thin. The header comment says up to 300 rows are printed from the top row.

The contract tests pin the platform side. One test checks that a cancelled dialog gives a null job. Another prints through a real job and checks that each page lands on its own sheet. It moves the second page's first row back with the viewport origin, then checks that this row sits at the same height as the first page's first row.